Tables without a primary key should be identified by a unique key made of not-null columns, even when the replace changes that key. Undo has to find each row by the value the run wrote and set back the old one. Otherwise it can miss the row or touch the wrong one.

The undo statement built by undoRow takes the key columns with their recorded values, the changed columns, and the before and after values. It sets the changed columns back to the before values and matches the row on the key. With a primary key, the key was probably rarely among the changed columns. Once a unique key is chosen to name rows of a keyless table (such as a unique code column that a replace rewrites), the stored key value is the old one. After the run, the row holds what was written, so matching on the old value would find nothing, or a different row.

So for a key column the run changed, the match has to use the after value while the set clause restores the before value. The order of the other key columns must not change. I'll pin this down with an SQLite case. The key is k and n, and only k changed from "a.com" to "b.org". The statement should read "update [t] set [k] = ? where [n] = ? and [k] = ?", and the parameters should be a.com, 2, b.org.